Today the module search and the settings dialog's port probe stop the program while they run. They block, and the probe's reply is dispatched from inside the wait. The window cannot respond during that time, and code that wants to know whether a search is still going has no clean way to ask. The search should run step by step from the event loop, hold the link while it runs, report when it ends, and be abandonable at once when the window closes. The dialog tests that click OK must still check the same status panels and port records once the probe has finished.

The discovery class is a plain object right now. FindTransceiver walks ports and rates inline, ProbeChosenPort probes the chosen port and rate inline, and WaitForProbeReply and WaitMs block while the reply is handled during the wait. AbandonSearch only sets a flag that is checked at the next step. I am turning TransceiverDiscovery into a QObject driven by timers. A wake-up pause and a probe wait become steps, a finished(bool) signal ends the search, isRunning() tells whether a search or probe is under way, and AbandonSearch stops at once and leaves the port closed. The link type is also being renamed from SerialLink to LinkSession, so every file that includes the old header or names the type changes with it. In this test file that is only the include line.

The consequence for these dialog tests is direct. Clicking cmdOK now starts the probe and returns before the wake-up byte is written, the probe wait is over and the status panels are updated. Each test asserts on d.port->writes(), statusPanelText, m_messages or the selected port right after the click, so each assertion would now race the timers. I considered giving the tests a signal spy on finished, but QTRY_VERIFY_WITH_TIMEOUT on !d.window->discovery().isRunning() is simpler and reads the same in every case. It spins the event loop until the search is idle and fails if that never happens. I am using a 3000 ms limit, which should be well above a pause plus one probe wait. The existing assertions stay exactly as they are, so the observable results are pinned to what they were before.

There are edge cases. In the unselectable-port test the probe may end almost immediately, or may never really start. The wait must still pass when isRunning() is false from the outset, and QTRY handles that. In the newRate test a second click follows after clearRecords. I need to check whether that later part also needs a wait, though only the first click touches the probe in the changed lines.

Other tests and benches that relied on the blocking EventWait now include support/Waiting.h instead, and those need the same treatment wherever they assert after a search. The window has to expose discovery() for the tests to poll. What the tests should pin down is that, once the probe is idle, the first write is still a single zero byte at "57600,N,8,1", and that the silent-module and invalid-port outcomes produce the same panels and messages as before.